The settings file's section and key names, and what each key reads as when it is missing, are spelled as string literals all over the form's code. Form_Load reads them in one place, and every change handler writes them again elsewhere. The car control codes are even listed twice, once for loading and once for saving. A typo or a renamed key in one spot would silently split a value between two keys, or lose a default. I want each stored value's section, key and default to be spelled exactly once. Loading and saving should then go through that single definition.

Right now Form_Load builds a local StoredText array of section, key and fallback. It covers the send text and the six car codes. It then indexes into that array with a lambda, and the code boxes are mapped by position, stored(i + 1). The port, baud rate, text encoding and font size are read with inline QStringLiteral section and key names. connectCarControls keeps its own separate pair array of box and key name for the writes. Each handler (BuadRate_Click, ComPort_Click, SendText_Change, TextEncoding_Click, RevText_FontSizeChanged, and the capture folder read and write) repeats its section and key literals. Nothing ties a read to its matching write except identical spelling.

I'll put every setting in one header as a value that carries its section, key and fallback, with read and write methods taking the SettingsFile. That way a call site names only the setting. The sections become shared constants, so "小车控制区" and the others are written once. The port map entries COM1 to COM48 take a number, so a small function builds those instead of a constant. The header also carries the forum text fallback, so Form_Load no longer needs captions.h or settings_file.h directly. I could just hoist the existing StoredText array, but that keeps the fragile index mapping and still leaves the writers separate. For the six code boxes I'll add a carCodes() member returning box and setting pairs. Both the load loop and the Change connections iterate it, which removes the duplicated lists and the index arithmetic.

Behaviour must stay identical. The same section and key strings, and the same fallbacks, are needed: COM1, 9600, 11:/44:/22:/33:/00:/66:, empty for encoding, font size and capture folder. The send text fallback still has to be the forum sentence built from captions::forumSite. The font size still goes through toInt, and zero or less means the designed size is kept. The port lookup and the select logic are untouched.

A test should pin down the round trip. Write each setting through its handler, reload, and check the value lands under the same section and key as before. With an empty file, each box should show its listed fallback. Mapping each code box to its own key is worth a specific check, since swapping two entries in carCodes would otherwise go unnoticed.